The application process never brings up the dialog library. Forms compiled into the application's resources cannot be loaded, and dialogs get no translated text. Dialogs should work from startup with the application's language and translations, and the library should be shut down cleanly at exit.

Right now system_init sets paths, the registry root key and BASEWIN, then HTML Help and the module. system_term tears these down in reverse order. The dialog library is never initialised, so it has no language resource instance, no locale to translate its strings, and no way to find form layouts. The resource compiler now accepts "form" entries that are stored as RT_DIALOG, so the library needs a factory to reach them. The application module is probably where those forms live, so a hook that returns getapplnmodule() as an IFORMFACTORY fits. A hook is better than passing the module in directly, because the module comes into existence later, in APPLNMODULE::system_init.

On ordering: dlg_init goes after BASEWIN::initialise, since dialogs sit on the window layer. The locale comes from translator.get(), so the translator has to exist by then. That needs a check. Teardown mirrors setup. The hook is cleared and dlg_term runs after destroymodules() and frames.zap(), so the hook is still set while the modules are destroyed, and all of this happens before BASEWIN::terminate. Tests should confirm that a form resource loads through the hook, that its strings come out translated, and that shutdown leaves no hook pointing at a freed module.